The health tooltip counts any good readings frame as an accepted answer to the current request, even a late reply or one from another device. Such out-of-turn answers should not be handed to the form. They should be counted separately, per sender, and shown in the tooltip.

Today the form's `shortAnswer` and `readings` handlers call `health_.answerAccepted(now_())` themselves. The exchange notes only carry `requestSent` and `answerDropped`. So a good readings frame from a device we did not ask, or one that arrives after its slot, reaches `showReadings` and counts as accepted. Only the exchange can tell, from the address byte and the request in flight, whether an answer was awaited. The accept/not-asked decision therefore belongs there, reported through its notes, and not in the form.

I'll add `answerAccepted` and `answerNotAsked` notes and let `DeviceHealth::notes` build the whole set, with the clock passed in. The form then just installs it, and its handlers go back to plain `guarded` calls.

`DeviceHealth` needs a `notAsked` figure and a tooltip line. Its `requestSent` should settle the previous request through a shared `settle()`.

The test rigs and the fuzzer need the new notes installed. Tests should pin down several things:
- a readings frame reaches its handler only when it names the awaited address;
- it does so at most once per request;
- any other good readings frame is noted once, for its sender.